Reading a WebDAV PROPFIND reply gets too slow once the reply is large. A listing with many responses, one response with many propstats, or one prop with many properties can take far longer than its size warrants. The cost probably grows faster than linearly, because children are looked up again and namespace prefixes are resolved again for every query. A large directory, or a server that pads its replies, should not stall a listing. Parsing should take time and memory linear in the reply's size, with every result unchanged. That includes prefixes that individual responses bind for themselves.

Today ParseReply loads the document itself and walks the multistatus children, testing each one with IsDavElement. Every accessor of the view reaches its child through DavChild, which scans the element's children from the start. IsDavElement resolves the element's prefix through NamespaceOf, which builds an attribute name and walks up the ancestors for every element tested. Inside each response, the loop asks for PropstatCount and then Propstat(i) by index. Then it asks each found prop for Getcontentlength, Getlastmodified and Resourcetype, each a fresh child scan. If indexed access rescans the siblings, as it probably does, a response with many propstats costs quadratic time. Repeated scans over a prop with many properties add to the cost.

I want each view node to walk its element's children once, when the node is made, and keep the ones it names. Then counting and indexing become lookups. Namespace resolution should also stop walking ancestors per element. Instead, the declarations in force would be carried down from the root in a shared scope object: an element that declares nothing reuses its parent's scope, and one that declares prefixes gets a small sorted table chained to its parent's. Caching results of the ancestor walk would be a smaller step. But the node-per-query shape would still rescan, so I would rather build the view in one pass.

ParseReply then takes a loaded document. The loading options, with pcdata embedded, live in a shared constant, so callers probably need a look to pass a document. The propstat loop keeps the typed property nodes directly, taking the first found one of each. I must not break the rule that only 2xx or status-less propstats contribute, nor the error when no resourcetype is found. Prefix matching must stay exact: "xmlns" is the default namespace, "xmlns:" with nothing after it declares nothing, and elements in other namespaces are never taken for DAV ones.

The test should cover all three shapes at a size a quadratic reader could not finish in reasonable time. It should not assert a time, only rely on the run's time-out. The three cases are 100,000 refused propstats followed by a found one, 100,000 displaynames before the wanted properties, and 100,000 responses that each bind their own prefix for prop. Each case checks that parsing succeeds, the entry count is right, the queried folder comes first, and the last entry is a file with the expected size.